Converting sample rows to text is slow because every value is formatted from scratch on every row. The per-value path should be much faster, especially for small integer types and whole rows already held in the input buffer. The output must stay byte-for-byte the same.

Right now this file defines the eight-entry `kDataTypes` table and `InfoOf`, which indexes that table by the `DataType` value. The header only declares both. So every call to `InfoOf` from the hot rendering code is an out-of-line call into this translation unit, and the compiler cannot fold a known type into its width or signedness. The new pieces in the sample-rendering code ask for `InfoOf(type)` once per value, and `SmallIntTable::Build` wants to size its entries from the info too. I want these lookups to be constant-foldable.

I am moving the table into the header as an `inline constexpr` array and making `InfoOf` a `constexpr` inline function there. Here I only delete the definitions. `FindDataType` stays here and loops over the same entries as before. The contents and order must not change, because `InfoOf` relies on the order matching `DataType`. A test should check that `InfoOf` gives each type's width and name, and that `FindDataType` still maps every name and returns kUnknown for names it does not know.